When I choose "Eigene..." in the scale box and then cancel or give up on the steps dialog, the box keeps showing "Eigene..." even though the note table still holds the earlier scale. The box should go back to showing the scale the table actually uses, so the window doesn't misstate what will play.

Today, in cbxNotenVorgabeChange, picking kOwnScaleIndex opens AskScaleSteps. If that returns nothing, the handler just returns. The combo box is left on "Eigene..." while NoteMap keeps the preset last applied. Nothing remembers which index the table really reflects. So I track that index. A lambda on currentIndexChanged records any index that isn't kOwnScaleIndex, and I set it to kOwnScaleIndex only once steps are actually accepted. I could call setCurrentIndex before the early return, but there may be more than one exit. A small scope guard that restores the remembered index unless it is marked done covers every path, now and later.

The guard's restore fires currentIndexChanged again, but the restored index is either a preset or the confirmed own scale, so the tracking stays correct. The existing invalid-step path keeps OwnScaleSteps unchanged, as before. The test first selects index 1 and applies it. It then activates "Eigene..." with a dismissed dialog and expects the box to read 1 again.